Everything the app knows about a preference should live in one place, and today it does not. The preference store keeps only names and types. The shape defaults, stepper bounds and step size sit in the settings form. Enumerated choices come back as raw integers, and each caller has to guess how to handle out-of-range values. Nothing tells the overlay or the form when a preference changes. I want each preference fully described once, with consistent clamping, saturating and truncation rules. I also want a change notification that fires only on real changes, and tests that pin all of this down.

Today the preference table holds a key, a stored name and a type per row. Everything else is scattered. The settings form has its own constants: a flare default of 11, a round default of 13, maxima of 40 and 30, a minimum shape of 1 and a step of 2. It probably does its own stepping and clamping, which would explain why it includes cmath and limits. The readers in Prefs return plain integers for the accent theme, the sprite kind and the wing stat. The old test checks that an accent of -3 reads as 0 and a sprite of 7 reads as 5. Nothing says which choices are clamped and which are not. The doc comment claims an absent key reads as the zero value, which is not true for the flags that default to on.

I will widen the row into a full description of the preference. It gets a fallback, a flag saying a stored zero means "never set", a step, min and max bounds, the choice count and optional labels, a clamped flag, and a flag marking preferences that reshape the overlay. Small constexpr helpers keep the table readable: one each for counts, flags, choices, shapes and offsets. I prefer this to keeping per-widget constants in the form. The form and the readers must agree on defaults, and a second copy can drift from the first, so the form's constants go. A form line then needs no bounds, choices or default of its own: only its key, title and widget kind, and where needed a button id, an inversion flag or a labels function. I also add a notifier QObject with a changed(PrefKey) signal, so the overlay can redraw when a shape preference changes instead of every view polling. Receivers connect with a context object because writes may happen off the GUI thread. A new ForgetDeletedLogs key joins the enum as well.

Stepping moves into Prefs, and the edge cases need care. The first step reads the fallback, so stepping an unset flare up gives 13. A step up stops at max: 39 goes to 40, not 41. A value already below the lower bound must not jump to it when stepping up: -5 goes to -3. So I only clamp against the bound in the direction of travel. Stepping down from 2 on round stops at 1. The offsets are unbounded integers with a step of 2. Adding to an int64 near its maximum must saturate rather than wrap, so I check the headroom before adding. The displayed stepper text truncates toward zero: 17.9 shows "17", and -0.5 must show "0" rather than "-0".

Enumerated readers return typed choices. The accent and sprite are clamped: -3 gives the first accent and 7 gives the last sprite. The wing stat is not clamped, so an out-of-range value falls back to the last choice, Sessions. The popup, however, shows what is stored, so the raw index reader returns -1 for that key. The zero-shape rule stays: a stored 0.0 flare reads as its row's fallback. The expanded round is still three more than the collapsed round.

The notifier must only fire when something actually changes. Writing 5 twice announces once. Removing a key that is absent announces nothing. So setters compare against the stored value, and remove checks presence first.

The old combined tests split into focused ones. One checks that names are unique and prefixed and that the row lookup is consistent. Others cover round-tripping values, flags that default to on, the zero-shape fallback, choice clamping versus falling back to the last choice, the directional stepping bounds, integer saturation, and fraction truncation in the stepper text. A QSignalSpy test expects exactly two signals from that write/remove sequence, with the first carrying MsLines. PrefKey probably needs Q_DECLARE_METATYPE for the spy, which still needs a look.